The cloud and remote server pages write straight into their settings records, so the rules about what a field may hold end up in the UI code. Today a period code the record's three bits cannot hold can get stored, the remote key or account can keep spaces, dashes or lower case from pasted text, and the port can take characters the module will not return. Separately, "Delete selected" in "Registered users" empties the row even when its commands never reach the module. After that the list shows the user gone while the module still holds them. Each of these inputs should be validated where the data lives, and a row should clear only when the delete actually went out.

Right now the header exposes the cloud and remote groups mostly as plain structs with a few helpers. These include SetEventLogPeriod, the enable checks like PingPeriodListEnabled and RemoteKeyFieldEnabled, and BuildAlarmSettings. Everything else the page does is a direct field write. DeleteRegisteredUser appends 0x2A with an empty name and the 10 ms pause to a caller-supplied CommandList. It then clears the row and appends StartMonitor(true), all before anyone knows whether those commands will be sent. If the sender refuses, because a long operation is running or no module is attached, the row is already blank while the module still holds the user.

For the delete, I want the caller's sending to be part of the decision. I am taking a std::function<bool(const CommandList&)> send. I build the one-command list locally and clear the row only when send returns true. The monitor restart moves into the sender, since the sender is what talks to the module and already knows to restart the stream, so the list handed over is just the 0x2A command. An out-of-range row, negative or at kRegisteredUserCount and above, returns false without calling send. That needs <functional>. Another option was returning the commands and letting the caller clear the row afterwards, but then every caller has to remember the ordering. A callback keeps the rule in one place.

For the setters, the record's limits belong here rather than in each Qt binding. The technical-info and motion-detection periods occupy 3 bits, so any code from 0 to 7 is accepted even though the lists offer only 0 to 4, and anything else is ignored. The ping period is an index into kPingPeriodItems and is bounded the same way. The boolean setters are trivial, but having them keeps the page going through one interface. On the remote side, ping minutes clamp to the 16-bit field (0xFFFF). The account and key keep only hexadecimal digits, uppercased and cut to 6 and 32 characters; the 32 is twice kRemoteKeyLength. The address drops control characters and is limited so that address, ":" and a five-digit port still fit in the 49 usable bytes of the 50-byte connection string. That gives 50 − 2 − 5. The port keeps digits only, up to 5, because the module reads back an empty port when it contains anything else. The old comment pointing at FilterKeyKey goes away, since the filtering now lives in these setters. I am also adding RemoteDetailsShown so the page hides the step when the server is disabled.

One consequence: a setter that reshapes the text, by uppercasing or dropping characters, makes the line edit's text differ from what was typed. The text binding then sets it back, and QLineEdit::setText moves the cursor to the end. The binding therefore has to save the cursor position and restore it, clamped to the new length.

Edge cases: a pasted key longer than 32 hex digits with spaces and dashes mixed in should come out as exactly the first 32 digits, uppercased. Text with no hex digits at all gives an empty key. Negative minutes clamp to 0. Period code 8 and index −1 change nothing. Choosing "No" for the event log after another period keeps the list shown.

Tests should pin down several things. Out-of-range delete rows never call send. A refused send leaves the row intact and returns false. An accepted send clears only that row and carries exactly one command, 0x2A for the row, with a 10 ms pause. The setters keep their ranges, and the built alarm record has the expected bytes after setting values through them. A table of typed or pasted inputs should cover each remote text setter.